When a second installation runs while another program holds the uninstall record open, writing the record fails and the whole install fails. The newer record should instead take effect at the next restart, and both uninstall and later installs should use it until then.

Today completeInstallRecord writes kRecordName in the record folder through writeInstallRecord. If that fails, it restores the earlier file and returns false, so one held uninstall.dat makes the run fail even though the word lists and settings already wait for the restart. The reinstall path in earlierInstalledFiles and the uninstaller's readRecord also read kRecordName directly. A pending replacement would therefore be invisible to them. I plan a fixed waiting name, uninstall.dat.new~, that follows the pattern of the other held files. Rather than scattering fileExists checks, I'll add one helper beside the record declarations, currentRecordIn, that returns the waiting file when it exists.

The fallback should stage the waiting file only if the real one is truly held. It has to be journaled, queued with moveAtRestart, and removed again if that queueing fails. It must also log the "in use:" line and add to runEnd.atRestart so the exit code reports that a restart is needed. Beyond that, the uninstaller must treat the waiting name as its own file, delete it before the record, and schedule it for deletion on reboot. The deployment test should hold uninstall.dat, then check the log line, the old content and the new content in the .new~ file, and finally that the swap happens after restart.